The command-line tool can render, list presets and draw the editor to a PNG, but it cannot open the editor in a window on a live instance. Add a `tidelark editor` command that opens the editor on a live instance, so the controls can be tried interactively. With --save-state, the instance's state should be written when the editor closes, ready for `tidelark render --state`.

The render command keeps a small PendingOutput struct in its anonymous namespace. It holds a path, which is empty when the output was not asked for, and an OutputFile. It opens the file before the work starts and commits it at the end. On either failure it produces "cannot write <quoted path>: <message>". The new editor command has the same need for its --save-state file. The file should be opened before the window appears, so that a bad path fails at once and not after a long session. It should be committed only when the editor closes.

I'm moving the struct unchanged into its own header, hosts/cli/PendingOutput.h. Both commands will include it, rather than the editor carrying a second copy that could drift. The Open and Commit behaviour and the message text stay exactly as they are. The header has to pull in whatever Quoted and OutputFile come from, which still needs a look. Render output should not change. A test could pin the error text for a path that cannot be written.